Command handlers in the notification module reject malformed arguments by throwing a plain std::invalid_argument. The same kind of failure elsewhere in the app, such as a bad `paths` list or a bad notification object, is meant to be reported to callers as a bad-argument error. Validation failures in `ids` and `notifications` should be reported the same consistent way.

Right now `idsFrom` throws std::invalid_argument when `ids` is missing, is not an array, or holds an entry that is not an integer within the int32_t range. The `notification.batch` handler throws the same when `notifications` is missing or not a list. The codebase is moving argument validation over to a dedicated CommandArgumentError, declared in ipc/command_error.h. notificationFrom, channelFrom, the path commands and the header/proxy parsing are all being moved to it. If I leave these two sites on std::invalid_argument, notification commands will probably be reported differently from everything else, depending on how the command channel classifies exceptions. That classification still needs a look.

The fix is a direct swap of the exception type. The messages stay word for word, so callers who match on text see no change. I need to make sure CommandArgumentError is visible in this file. That may come through an existing header, or I may have to include ipc/command_error.h here as the notification parsing file does. Tests should check that a non-array `ids`, an out-of-range id, and a non-list `notifications` each surface as an argument error and keep their message.